Refining a linkage group builds its n by n pair score matrix and runs the singleton error scan on a single thread, which is slow for large groups. Both stages should be able to use several threads. The results must stay identical to a single-threaded run.

Today build_group_score_matrix hands the whole matrix to plane_score_matrix on the calling thread. refine_group calls it, and later it calls find_singletons, both with no say in concurrency. rescore_removed rebuilds the rows and columns of removed items in a nested loop over plane_pair_score. The order-of-individuals path works the same way. Threading belongs at the matrix and scan level. plane_score_matrix can share its rows in blocks and give the same matrix for any thread count. find_singletons can split order positions into blocks. Callers then only pass a count.

The plan is to add a threads field to RefineSettings, defaulting to 1, and thread it through build_group_score_matrix, find_singletons and rescore_removed. The defaults keep existing callers unchanged. The rescoring loop moves to a rescore_items helper that shares the rows, then the columns. The reference_build path stays plain. Only the calling thread draws progress. Tests should compare matrices and singleton results across several thread counts, including groups smaller than one block.